When a command run asynchronously fails without printing an "E: " line (a refused pkexec prompt, or a tar that cannot read its archive), the termination callback can report success. Callers need a reliable pass/fail with a readable reason, and the header should document it.

As I understand the asynchronous path, success is judged only by whether an output line starts with "E: ". The shell's own status seems to be ignored, so a command that dies quietly looks as if it passed. I am making the reader thread read the status from closing the pipe. It reports a non-zero exit code, or termination by a signal, as a failure. When pkexec was put in front of the command, it adds pkexec's meaning for exit codes 126 and 127. A status of -1 says nothing about the command, so it must not count as a failure. An "E: " message takes precedence over the status message.

Since the behaviour is only visible through the callback, I am documenting it above ExecuteCommandLineAsynch. The comment covers the threading, the precedence order and the exception case, including a shell that cannot start. Tests should cover these cases: exit 0 passes; exit 3 fails with "Command ended with exit code 3"; exit 126 and 127 get the suffix only when pkexec was put in front; a signal fails; an "E: " line wins over the status.